The main window's help pane is only a bare widget with nothing behind it, so help content can't be shown or driven from the rest of the editor. Help should be a real feature that other parts of the application can reach through the main window, like the preview and find features.

Right now the main window keeps a plain QWidget pointer, m_helpPane, for the help area. It carries no behaviour, and nothing outside the class can get at it. The other subsystems, such as TPreviewController, TTagCommands and TFindCommands, each sit in their own class and are exposed through a const accessor. Help should follow the same pattern, so I am replacing the raw widget with a THelpController member, forward-declared next to the others, and adding a Help() accessor alongside Preview() and FindCommands(). I prefer this to wrapping behaviour around the QWidget directly in the main window, which is already large.

The constructor probably needs to create the controller and put its widget where the old pane went. Any code that still touches m_helpPane has to move to m_help, and that needs a look. The pointer defaults to nullptr, so Help() may return null until setup has run. A test should check that Help() is non-null after the main window is built, and that its view is placed in the layout.